kolvar-lote misbehaves with a serial port whose path has accents. The JSON and JUnit reports must stay valid UTF-8 and carry the path exactly as given. The results table must keep its columns lined up by the characters shown on screen, not by bytes. The command line also needs to be strict: a malformed --limite value (such as "1e3", "nan" or "5x"), an empty argument, an unknown option or an option missing its value must exit 255 with the usage text and nothing on standard output. Colour belongs only on a real terminal and must respect NO_COLOR. We need end-to-end tests that pin all of this down.

The pinpad reports its text in Latin-1, and the shared JSON quoting helper has converted every byte above 0x7F from Latin-1 to UTF-8. That is correct for pinpad data. It is wrong for a port path the user types, which is already UTF-8 on any modern system: "pinpad-ação" comes out double-encoded. The JUnit writer probably has the same problem. The table has the same kind of fault: if padding counts bytes, a row whose port name has multibyte characters ends up narrower on screen than the header, and the VEREDITO column no longer lines up. The helper is changing so that UTF-8 passes through untouched and the Latin-1 conversion happens where pinpad data enters. kolvar-lote shares that helper and the display-width helper in Texto.h, so this test file exercises them end to end.

For the accent test I create a temporary directory and a symlink in it whose name contains ç and ã, pointing at one simulator's device. That gives a real, openable port with a non-ASCII path and needs no special device names. A second simulator goes in the same run so the table has two data rows plus the header. I set LC_ALL to C.UTF-8 for the child process so that it measures width in UTF-8. Both reports must pass Utf8Valido. The JSON must start with "{\"versao_formato\":1,", its port entry must contain the path byte for byte next to the SIMPINPAD manufacturer, and the JUnit testcase name must be the path verbatim.

For alignment I find the line that starts with "PORTA ". On each line from there, I locate either "VEREDITO" (the header) or "COMPATIVEL 3DES" (the data rows) and measure the prefix with Largura. That call needs a UTF-8 locale in the test process itself, so I wrap it in setlocale and restore "C" afterwards. I expect exactly three lines with equal widths. Comparing widths rather than byte offsets is the point: with byte padding the accented row would differ from the others.

The argument test runs a set of bad command lines. "1e3" and "nan" are cases a lenient float parse might accept, and "5x" is a number with trailing junk. The others are an empty port, an unknown option "--opcao-x", and a trailing "--saida" with no value. Each must give status 255, "Uso: kolvar-lote" on stderr and an empty stdout, because a script reading stdout must not get partial table output. The pinpadctl tests are gaining the same usage and empty-output checks, so the two tools stay consistent.

For colour I use ExecutaEmTerminal with TERM=xterm and NO_COLOR unset, and expect the green escape around "COMPATIVEL 3DES". With NO_COLOR=1 the text must still be there but without the escape. Under plain Executa, which gives no terminal, no escape sequence may appear at all. Each run writes to its own --saida folder so earlier results do not interfere.

I have to watch the environment: setenv changes the test process and everything after it. I unset LC_ALL and NO_COLOR when each test finishes. TERM is left set to xterm, which is probably harmless but could use the Ambiente-style guard the pinpadctl tests are adding. The file needs unistd.h for symlink, clocale for setlocale, cstdlib for setenv and unsetenv, and the Texto.h header.